The luminance matte is computed one pixel at a time through luminanceRangeMask, which is slow on large images now that it runs in the streak pipeline. We want a batch form that does several pixels at once, is faster, and gives results identical to the per-pixel mask to the bit.

Today the header offers only the scalar luminanceRangeMask(luma, settings). It forwards to rdLuminanceRangeMask with the cuts, the feathers and the invert flag, so every caller loops one pixel at a time. I am declaring luminanceRangeMasks(pixels, count, settings, masks), which fills masks[i] for i below count and needs <cstddef> for std::size_t. Its definition runs every lane through the same operations as the scalar path, with F4 on the baseline and F8 under AVX2. It uses fused multiply-add only where the scalar form does, and it branches on the feathers once per group rather than per lane because they are the same for every lane. The leftover pixels after the last full group go through the scalar function.

Bit-exactness is the contract, so the test compares the two forms with memcmp on both Baseline and Avx2 units. It should cover alpha at the 1e-6 limit, −0, NaN, infinite and negative channels, hard and soft cuts, invert on and off, and a count that leaves a partial last group.